The metronome's measurement tool no longer fits how the program plays beats. The program now places each click ahead of time from the moment the metronome is switched on, on its own stream, and logs only when the timer ticked. The tool, though, still expects per-beep frame entries, pairs each tick with the first click at or after it, and calls a click late when its latency jumps. So a click that rightly sounds before a late tick is misjudged. The tool should judge each click by whether it lands on the even beat, and report how often the beats' stream ran dry.

Today the tool reads the log's "beep" lines as a Beep carrying a nanosecond time, the wanted frame and the placed frame, though only the time is used. It walks the recorded onsets and gives each beep the first onset no earlier than 2 ms before it and less than 250 ms after it. A beep with no such onset counts as lost. A click counts as late when its latency exceeds the previous click's by more than 5 ms. Both rules assume a tick starts its click, so the click cannot come much before the tick, and the sound path's delay is latency measured from the tick.

That no longer holds. Clicks are now laid on a grid counted from the switch-on, so a timer tick that fires late leaves its click on time, and the click may sound before the tick. The matcher would then skip that onset, or pair it with the next tick, and everything after would slide out of step. The latency-jump rule would also blame the sound path for the timer's own lateness. I read the log through one small helper that returns the fields of every line starting with a given kind. The tick times, the "buffer" sizes and a count of "beatgap" lines all come from it, which also replaces the duplicate file loop in bufferSizes.

Because exactly one click is placed per tick, I pair the n-th onset with the n-th tick and keep that latency for information, allowing it to be negative. Lost clicks are then counted two ways. Ticks beyond the onsets count as lost. So does every gap between consecutive onsets longer than 1.5 periods, which adds its rounded number of periods minus one. Pairing by index cannot see a beat missing in the middle, which is why the gap count is needed.

Lateness is measured against the even grid through the first onset at the timer's period. For each onset I take its distance from the first, subtract the nearest whole multiple of the period, and count it late when it lies more than 5 ms behind. Its absolute error also goes into a p99/worst report. I considered working from the program's planned frames, but the recording is the ground truth, and an even beat is what a learner hears. One limit remains: if the first click is itself off, the whole grid shifts, but the printed statistics would still show it.

Extra clicks become simply onsets minus ticks, which may print negative when clicks are missing. The pass condition stays as it was: nothing lost or late, as many onsets as ticks, and a longest interval under 1.5 periods. The buffer line now names the beeps stream and adds how many times the beats' stream ran dry. The loop over onsets only reads onsets.front() when onsets is non-empty, so an empty recording is handled.

A check should show three things. A tick logged late with its click still on the grid is not counted late. A beat missing from the middle of the recording counts as two lost clicks. A run with identical tick and onset counts on an even beat reports no click lost or late. The beat grid's own drift is already covered by the unit test for it.